Signing in currently takes a loose JSON object. Every caller has to build that object by hand, holding the password as plain text, and has to remember to drop an empty two-factor code so it is never sent as "". The login call should instead take a typed sign-in request. In it the password stays in locked memory until the request body is built, and an absent code is handled in one place. The two-factor-required code should also be available as a named value, so callers stop hard-coding the string.

Today `api::login` takes a `const nlohmann::json&` body. It validates that body with loginBodySchema, posts it, and leaves wiping the caller's body to the caller. The session-level login copies the body, erases a `totp_code` that is an empty string, calls `api::login`, wipes its copy, and returns the public auth state. As a result, the password travels as plain JSON through every layer above the API, and the empty-code rule lives in the session code rather than next to the request. I want one typed `LoginBody` holding an email, a `base::SecretBytes` password, and an optional `totpCode` string defaulting to empty. `api::login` becomes the only place the password turns into JSON text. It builds the object, adds `totp_code` only when the code is non-empty, parses it with the schema, and wipes the built object before acting on the result. I prefer this over keeping JSON and adding more wipe calls, because the type itself then carries the rule. I also add an `AUTH_2FA_REQUIRED` constant so flows can match the service failure by name.

The old doc comment mentions `backup_code`. The typed body has no field for it, so that path needs a look. Callers change too: the session login now takes `api::LoginBody` and returns `expected<void>`, and the flow services gain a `signIn` callable. Tests should pin that an empty code leaves `totp_code` out of the posted body, that a schema failure sends nothing and returns InvalidRequest, and that a 2FA-required reply comes back as a Service failure.